Formatted reads from an instrument pull the reply through the buffer one character at a time, which is slow for long replies. The formatted reader should be able to scan bytes the buffer already holds directly, and pushing back a character must still work correctly at a message's end.

I want the buffer to show the reply reader the bytes it already holds for the current message. PeekBuffered returns a pointer at m_readPosition, m_readAvailable as the count, and m_messageEnded. ConsumeBuffered checks that the count is between 0 and m_readAvailable, then marks those bytes as read. Rather than copying the bookkeeping, I let TakeFromReadBuffer accept a null destination and skip the memcpy. That keeps the held-back terminator handling in ConsumeEndedReadTerminator as the single place that does it. Sources that lack this answer E_NOTIMPL through the interface defaults.

Bulk consumption exposes a push-back problem. When the last bytes are handed out, ConsumeEndedReadTerminator moves m_readPosition past the terminator, so UnreadChar probably steps back into the terminator instead of onto the last character. I record the passed length in m_passedTerminator and have UnreadChar step over it first. The field is cleared whenever bytes are taken, and in FillReadBuffer and FlushRead. ReadRaw also needs care: once a message has ended and its remainder sits in the buffer, a short copy must not go on to read the device.

Tests should pin down three things: unreading after an ended message's final character gives back that character, peek and consume agree with ReadChar, and ReadRaw issues no device read in that case.